When a skylight width entry is refused in the plant skylight inspector, whether it is out of range, not a number, or an emptied field, the field should show the skylight tool's default width again, not the selected skylight's width. The skylight and the default must stay unchanged, and no undo step may be stored. Inspectors should behave the same way on refusals, so this needs a test.

The skylight test already checks that the width field is enabled and shows 30 and the trim shows 2 for a selected skylight. It never checks what happens when an entry is refused. Other inspectors are being moved to one rule: a refused entry puts back the tool default (ds->skylightWidth here), not the object's own value. The skylight has to follow that rule too, or it will quietly fall back to showing its own width. To tell the two values apart, I set ds->skylightWidth to 36, which differs from the skylight's 30, and then mark.

I type each of "0.01", "10000", "wide" and "" into skylightWidthText. After each one the field must read 36. Afterwards the attachment record's width() must still equal ConvertWorldToScreen(30, ds, 0), ds->skylightWidth must still be 36, and stepsSinceMark() must be empty. The empty string matters because clearing a field could otherwise count as zero or silently commit. If the inspector code does not already restore the tool default here, it probably needs a look.